When a fact becomes 牢固 (solid) in 今日练习, any entry for it in the 错题本 (mistake notebook) keeps coming back for review. A child who has clearly mastered that fact is still drilled on it. The notebook entry should count as conquered and go out of the review rotation. That change should be saved like any other notebook change.

Today the notebook records three kinds of change: Miss, Right and Wrong. Each is appended to unsaved_ and replayed through Apply, which finds the entry by ProblemKey, updates it through ReviewSchedule and rewrites it. Nothing lets practice-side mastery reach the notebook. I add a fourth kind, Solid, with a NoteSolid entry point that follows the same append-and-Apply pattern as NoteReview. Because of that, it becomes an unsaved change and is written with the rest, rather than a side path that edits entries directly.

In Apply, an already conquered entry returns early with no rewrite. Otherwise it calls ReviewSchedule::Conquer, which clears Due. A solid fact may be conquered with fewer right answers than RightAnswersToConquer, so the reader must accept a conquered line with any count from 0 up to that limit, not just exactly it. This also covers the old three-step ladder now that the ladder has five steps. Tests should pin down three things: Solid conquers a due entry, it leaves a conquered entry alone, and a low-count conquered line reads back after saving.